When a taxon is in the master list but has no score, its explanation prints the list entry's name in parentheses even when that name is blank. The result is a stray " ()" in the text. The parenthesised name should appear only when the list actually gives one. This matters now that the explanation is used as hover text in the data and matching grids.

In `TaxonMatchView::explanation`, the `InListUnscored` case always builds "In the master list as <code> (<name>), but without a <metric> score…". The name comes from `listText(m.matchRow, nameColumn_)`. When that cell is empty, or the list has no usable name column, the user sees "as ZERO (), but…". The new grid hover texts in `dataTip` and `matchingTip` reuse this explanation, so the empty parentheses would show up in tooltips too.

I'll read the name once into a local and add " (name)" only when it isn't empty. The case needs braces so the local is scoped inside the switch. The rest of the sentence, including the code from `m_nMatchColumn` and the metric name, stays as it is. The test should pin the exact text for a list entry without a name: "In the master list as ZERO, but without a TDI4 score: it counts in the sample sum and its groups only." A named entry should keep its parentheses.